The cloud calls (account test, card gone, closing, card record, PIN outcome, article list) reach nothing today. Each one fails on purpose with "HTTP client not available", so the account test never returns the service's answer. Now that an HTTP client exists, these calls should send real requests to the configured base address. They should honour the configured connect and stall timeouts. The JSON and article data should be posted as a form field in the encoding the service expects. Transport failures should surface as real errors, and the account test should return the reply text exactly as received.

Right now every method in CloudApi calls a static notYet() that throws an Error with "HTTP client not available". accountTest returns an empty string after that call, but the return is never reached. The only real logic is url(), which appends an address to m_config.baseUrl. The file pulls in core/Error.h only for that throw. The placeholder let callers exercise their failure paths, but nothing ever goes over the wire.

With HttpClient available, I want one file-local send() that builds an HttpRequest and hands it to HttpClient(config).perform(). Each method then only picks the method, the address and, where needed, a body. The config mapping is: connectMs comes from connectTimeoutMs, and both sendMs and receiveMs come from stallTimeoutMs, since the config has one stall limit for either direction. I could keep an HttpClient as a member, but building one per call keeps CloudApi stateless and its methods const. I won't duplicate request setup in six places. accountTest returns the reply's text(). The others ignore the reply and let whatever the client throws on failure propagate, probably as HttpError.

For POSTs I add the application/x-www-form-urlencoded header and send "data=" followed by UrlEncode of the value. UrlEncode maps to Windows-1252 and percent-encodes the rest, so its output is pure ASCII and toLatin1() cannot lose anything. Characters outside the code page already come out as %3F. Bodies can be very large, and no limit should be imposed. GET requests carry no body, which matches the client only sending a body for non-GET methods. Once the throw is gone, the include of core/Error.h can be replaced by HttpClient.h and Windows1252.h.

Tests run against the simulator over TLS with its own CA. They cover UrlEncode across the allowed set, spaces and reserved characters, one-digit codes, NUL, Latin-1, the Windows-1252-only range, characters outside the code page and very long input. For each call, the simulator should receive the expected method, path and body. accountTest must return the reply byte for byte. Failures must raise errors, and an unrelated CA must be rejected. A default config should target the production address.